Each business table descriptor writes out its free-text custom columns one by one: four on the person and product tables, six on the contract, contract-product and contract-fee tables. Any change to their naming, labels or width has to be repeated in every table. The columns should be declared once and shared, and each table's set should stay exactly as it is now.

Today ht_person_table chains custom1 through custom4 straight after remark. Each is a text column labelled 自定义N with width 60, and key({"hname"}) follows in the same builder expression. The product, pact, pactproduct and pactfee tables repeat the same pattern with four or six columns. The only part that varies is the count, so I'll add a small helper in the master tables module that takes the descriptor and a count and appends customN, labelled 自定义N, width 60, for N from 1 to count. I'll declare it in master_tables.h. Then ht_pact, pactproduct and pactfee need to include that header, since they live outside the master folder.

A loop can't sit inside the fluent chain, so I end the chain after remark. Then I call the helper on d and restart the chain from d.key(...), so the dictionary calls and the rest still hang off it. Column order has to stay the same: remark, then the custom columns, then the key. A test should check that each table's column list, labels and widths match what it had before, with four custom columns for person and product and six for the contract tables.